The browser tests define a FAT fixture disk mounted as a USB stick, with the window side running beside real windows and the devices enumerated. They also define a reader for the deleted files in the fixture's fls listing. Both live privately inside one test file and are fixed to the "mbr-fat16" image with 36864 sectors and to that image's listing. Other browser tests, including a new result-window test suite, need the same stick and deleted-file data, sometimes for other images or listings. This setup should be shared, and the image and listing should be selectable.

Right now this test file's anonymous namespace holds a `Stick` struct. It builds a temp dir, a `UsbStick` over `fattest::Image("mbr-fat16")` with a partition starting at 2048 and 36864 sectors, `RealWindows`, and a `FakeWindowSide`. Its constructor waits for `kInitFinished` and then fills `rows`. Beside it, `DeletedFilesBySize()` reads the fixture "fat/mbr-fat16.fls-l.txt" and keeps only lines starting "r/r * " with at least seven tab-separated fields. It maps the comparable path to the size in the seventh field. Because both are local, no other test can reuse them, and the image and listing are fixed in the code.

I'm moving both into a header, `FatStick.h`, in the `browsertest` namespace, next to `DeviceRows` and `PathTreeOutline`. This file then pulls them in with using-declarations. `Stick` gets an explicit constructor that defaults to "mbr-fat16" and 36864 sectors, so existing call sites don't change. Since the partition now depends on constructor arguments, `stick` is set in the member-initializer list and no longer by a default member initializer. One ordering detail matters: `dir` must be declared before `stick`, and `stick` before `side`, because `side` reads `stick.Devices()` and `stick` reads `dir`. The header needs fully qualified names such as `ui_notification::kInitFinished` and `testsupport::FakeWindowSide`, since it can't depend on this file's using-declarations. I'll also split the line filtering out as `DeletedRows`, so callers can read other fields, with `DeletedFilesBySize` built on top of it and defaulting to the old listing.

This file keeps its `<fstream>`/`<sstream>` includes only if other code in it still uses them. That's probably harmless either way, but I should check. The existing tests should pass without changes, which shows the defaults reproduce the old behaviour. The header also needs to compile on its own, including EXPECT_TRUE via gtest, when it's included from the new result-window tests.